Two spots in the atlas-building code break the project's formatting conventions. The one-line `rgb` helper has its body on the same line as its signature. The `atlas.player` assignment runs past the column limit that the neighbouring calls respect. Bring both into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The code is functionally fine. `rgb` maps a three-byte array through `al_map_rgb`, and `createAtlas` paints regions for the player, enemy and button. Two lines don't match what the formatter produces. The short function body for `rgb` sits inline, which the configured style apparently doesn't allow. The `atlas.player = paintRegion(...)` line is longer than the limit that the wrapped `blockSwatches` and `button` calls already follow. Running the formatter probably flags both, so I'll reformat them the way it would: expand `rgb` into a braced multi-line body, and break the player assignment after the `=` with the call on an indented continuation line.

I'm not touching the enemy line, since it evidently fits, and I'm not changing any arguments or behaviour. There's no edge case here because only whitespace moves. The check worth pinning down is that the formatter reports no changes for this file afterward and that the build output stays identical. Other files may need the same pass, and I still need to look at them.